The Apache-backed HTTP client tests start httpd by calling fork and execl themselves, poll it with waitpid, and stop it with kill. When Apache fails to start, for example because of a bad config or a missing module, whatever it writes to stderr before it opens its own error log is lost. The test then reports only that the server did not come up. The raw process handling is also repeated boilerplate. I want the server launched through the project's shared child-process test support, and I want the failure diagnostics to include Apache's captured stderr.

Right now ApacheServer::start forks and execs kApache with -X, -d and -f. It polls accepts(port_) up to 200 times with a 50ms sleep, and it calls waitpid with WNOHANG to notice an early exit. The destructor sends SIGTERM and blocks in waitpid. The child inherits the test's stdout and stderr, so errorLog() only sees error.log. That file is empty when Apache dies during config parsing, which is exactly when the message matters most.

There is a support/ProcessRunner.h with a TestSupport::ChildProcess type. I'll hold one in a unique_ptr, constructed from the argument vector. The startup loop will continue only while process_->running() reports the child alive, which replaces the hand-written WNOHANG check. Tearing down becomes process_.reset(), which probably terminates and reaps the child. I should check that the ChildProcess destructor really kills and waits, and does not just detach. I'll also confirm it captures stderr, because errorLog() will prepend process_->stderrText() to the file contents. Using the shared helper is better than adding a pipe and dup2 to this fork code, since that would duplicate what the helper already does.

Edge cases. If the child exits between the running() check and accepts, the next loop pass sees it stopped and start returns false, as before. If start() is never reached, or construction throws, process_ stays null. So errorLog() must guard the null case and fall back to an empty string. The destructor must still remove root_ after the process is gone, and the order reset-then-remove_all keeps that. The csignal, sys/types and sys/wait includes become unused and can go. The helper may need the memory and vector headers, which the file may already get through other includes. That is worth checking.

For testing, the existing Apache tests should still pass unchanged. A deliberately broken config should make start() return false quickly rather than after the full polling window. The resulting errorLog() should contain Apache's stderr complaint, and no httpd process should be left running after the fixture is destroyed.